Today every scan kernel (scalar, SSE2, AVX2) is tied to one shared count of fields scanned at once. That count is global: it also sets the room in the scanner's tables. So no kernel can be wider than eight lanes without forcing the same width on all the others. The wanted outcome is that the shared constant means the most fields any kernel scans at once, raised to sixteen, while each kernel keeps its own width. Every kernel must still read fields exactly as the general path does, including records whose last few fields do not fill a whole step.

At present `ScalarLanes` takes its windows as a raw array of `kScanLanes` pointers. It loops `classify`, `lanesSet` and `closedDigits` over that global count, and its digit output is sized by it too. The SSE2 and AVX2 kernels do the same. Because `kScanLanes` also sizes the room after the last field in the scanner's tables, the kernels cannot differ in width. So I will make `kScanLanes` an upper bound of 16. Each kernel then declares its own `kLanes` of 8 and loops only over that. The pointer array becomes a `Windows` type.

Each kernel also gains a base, `TablePowers`, and a `wordsAt` that loads a 4-byte word at each of the eight offsets. In the scalar and SSE2 kernels that is a plain memcpy per lane into a `U32x8`; AVX2 uses a gather. The shared scanner can probably then ask the kernel for gathered words and powers instead of doing that work itself. That leaves room for a later kernel wider than eight. The scalar body of `classify` and `closedDigits` stays the same apart from the bound. `lanesSet` still packs the top bit of each lane. What still needs a look is the scanner driver: it must size `Windows` and the digit arrays by `kScanLanes`, step by the kernel's `kLanes`, and handle a tail shorter than a step.

The test should pin down that tail. Records with one field and with twenty per format mean eight-wide kernels meet both whole steps and a last partial group. Each kernel must still match the general path error for error and serve most fields itself.